When a form goes inactive and then active again, for example after a modal message dialog closes or the user comes back from another program, the keyboard focus does not return to the child control that had it. Keyboard users lose their place. The form should give the focus back to that child, the way a dialog does, without firing its OnEnter again. If that child is now hidden or disabled, the focus should stay on the form.

Today TForm does not remember which child had the focus. Its WndProc does nothing special on WM_ACTIVATE, so when activation returns, the child is not refocused. I'll track the last focused child in a new activeControl_ member. It gets set from the ChildFocused override in the header. That override also returns whether the focus truly entered the child, so a restore to the same child doesn't raise OnEnter a second time. On WM_ACTIVATE, when activation is not WA_INACTIVE and HIWORD(wParam) shows the form is not minimized, I'll call ::SetFocus on the remembered child and return 0. I only do that if its handle is allocated and it is visible and enabled. Otherwise I fall through to default handling.

Two edge cases matter. First, a freed control must not leave a dangling pointer, so ControlRemoved clears activeControl_. Second, when the form itself takes the focus, WM_SETFOCUS clears it. That means after the hidden-button case, the form keeps the focus even once the button is visible again. The test should pin down four things. The focus returns after a modal dialog. OnEnter counts once for the first focus, not again for the restore. It counts again for a real move between buttons. A hidden button leaves the focus on the form, and it stays there after the button is shown again.